Users can't tell the program where the page folder lives. It should accept the page's address on the command line and keep that address exactly as typed, even if it contains words like "url" or "noselfupdate". The other options and mirror templates must keep working as they do now.

Right now CParseCommandLineInfo has two states. In -1 it reads option words. In 0 it takes the next argument, minus one leading dash, as a mirror template and then goes back to -1. Option words are whole-word matches for "--install" and "--help". After those comes a substring search on param for "noselfupdate" and "url". So if a page address were read as a normal argument, its "url" or other fragments could trip those checks. Nothing in the current code records a page address at all.

I'll reuse the existing pattern and add a third state, 1. Like the template state, it takes the next argument into a new optional pageBase on CommandLine, but whole, and then resets to -1. "--page" needs to be a whole-word match placed before the substring checks. An edge case: if "--page" is the last argument, the state simply stays at 1 and pageBase stays empty. The test should pin three things. An address following "--page" is stored verbatim. It does not set mirrorTemplate. A later "noselfupdate" is still recognised.